Quads that map their picture's texels one to one onto whole pixels are still drawn with linear filtering. Every pixel then takes exactly one texel, so the filtering changes nothing in the result, but a software rasteriser still pays for four texel reads and the mixing per pixel. I want such quads drawn with nearest sampling so the output stays pixel-identical and the cost drops. Scaled quads, or quads placed between whole pixels, must stay filtered. The damage tests should check which draws get the cheaper sampling and which do not.

The damage device already has a test for "texel for pixel on whole pixels" inside addVisibleParts. It checks that the quad is unturned and unmirrored, that its corners fall on whole pixels, and that its texel span equals its pixel span within the texture bounds. That test is tangled up with the conditions that only matter for splitting a quad into visible parts: a non-empty clearTiles, one colour, one z. I plan to pull the geometric part out into its own static check, texelExact, which fills a small ExactQuad with the screen rectangle and the top-left texel. addVisibleParts then takes that ExactQuad and keeps only the colour and z conditions and its clearTiles check. drawQuads can call texelExact for every quad and mark exact runs with a new blend flag, kSampleExact. The GL device binds a nearest, clamp-to-edge sampler when that flag is set and unbinds it otherwise.

I am carrying this as a flag beside the blend bits rather than as a separate device call, because batches already split on blend flags. Exact and filtered quads then never share a draw. I also add a guard against zero-sized textures in the extracted check, since it now runs on every quad and not only on those that have clear tiles. Colour does not affect the sampling, so faded and tinted quads still count as exact.

In the tests, the scaled background must stay plain kBlendAlpha | kBlendOff. The unscaled glass and the faded solid quad placed on whole pixels gain kSampleExact. The redrawn opaque quad becomes kBlendAlpha | kBlendOff | kSampleExact. The ring picture placed at y 100.5 must never carry kSampleExact. The scripted scene also gets an unscaled quad at fractional positions, which probably exercises that case in the pixel comparisons.